When an RMC sentence arrives with a latitude or longitude field that is corrupted, for example a number too large to be a real position or one that does not parse to a finite value, the decoder accepts it and reports a position off the Earth. Only a void fix ("V" status) is treated as having no position today. A position that cannot exist on Earth should be treated like a missing fix, with latitude and longitude reported as zero. Downstream consumers should never receive impossible coordinates.

Right now DecodeRmc converts each raw value through DegreesFromValue and applies the hemisphere sign with Signed. It then assigns Latitude and Longitude directly, substituting 0.0 only when the status field is "V". Nothing checks the magnitude of the result. A garbled field that yields, say, a latitude beyond 90 degrees, or a NaN from a lenient read, goes straight into the public position. The cause is simply that the void flag is the only guard.

I want to compute both signed coordinates first. Then I make one usability decision, not void and on Earth, and pick either the pair or zeros for both. Rejecting the pair together matters: a valid latitude paired with a nonsense longitude is not a position. So I zero both, just as a void fix does, and don't clamp or zero only the bad axis. Clamping would invent a plausible-looking position out of corrupted data, which is worse than reporting none. The bounds check uses std::fabs(x) <= limit written as a positive comparison. NaN then fails it naturally, with no separate isnan test. I'll name the limits, 90 and 180, as constants next to the existing ones. The exact poles and the antimeridian must still pass, so the comparison is inclusive. The time decoding after this is unaffected, and a rejected position still lets FixTime update.

Tests should cover a latitude just over 90 and a longitude just over 180, each giving 0/0. They should also cover exactly 90 and 180 with either hemisphere, which must be accepted, and a valid active fix, which must be unchanged. If ReadLenient can yield NaN or infinity, a case for that belongs too. Whether the speed field is handled separately still needs a look.